The statement parsers for tech files and artwork order files take a pointer to the first token of a statement, so callers have to pass a raw position into a token chain. They should instead take the statement's whole token collection. That makes them simpler to call and to test in isolation.

Right now parse_define_physical_layer takes a token_symbol* named first, and its comment describes the statement as "its tokens from `first` on". The parser therefore walks a linked chain starting at that pointer and trusts the caller to hand it the right start. parse_attribute in the artwork order reader has the same shape. The pointer form hides where the statement ends, and a test has to build a linked chain just to call either function. I am changing both declarations to take a const token_list&, dropping the "from `first` on" wording from the comments, and keeping the rest of each contract: a faulty define statement is reported once and adds nothing, and a faulty attribute statement adds nothing and gets false back.

The declarations are the easy part. read_physical_rule_file and read_artwork_order_file probably still pass a token pointer, so they will need to pass the list instead. The parser bodies have to index or iterate the list rather than follow links, and I still need to check how token_list exposes its tokens. Edge cases to pin in tests are an empty list, a statement with only its keyword, and a statement with trailing extra tokens. Each should give the same verdict and the same single report as before, and a valid define should still append exactly one layer.